When Dropbox answers a sign-in with a link that can't be kept, the connect screen treats it exactly like the user cancelling. This happens when a part of the account is missing or the tokens aren't UTF-8 text. Nothing tells the user what went wrong, and a link taken anyway would be lost at the next start. The sign-in should fail with a readable error that the screen can show and that asks the user to link again. A plain cancel should keep looking like a cancel.

Today the login notification carries only a bool. The connect handler's loginAnswered(bool) sees false and calls connectHandlerDidFailLogin with std::nullopt, whether the user cancelled, the state didn't match, or the callback carried a token, secret or uid that is missing, or a token or uid that is empty. The session already rejects incomplete callbacks, and I'm extending that rejection to non-UTF-8 tokens, because the keychain item could never hold them. Right now nothing about why it refused reaches the screen. I'll have the session remember a linkError() for the last callback. It is reset at the top of handleOpenURL so an old error never leaks into a later answer. The app delegate puts that error into the notification under a separate key next to the bool, so the existing bool contract doesn't change.

The handler's observer reads that key as an Error object and passes the error into loginAnswered. On the unlinked path it forwards the error to the delegate when there is one and nullopt otherwise, so cancels and stale-state answers still read as cancels. The "not waiting" guard stays first, so another service's refused link is still ignored. In the handler test, the answer helper gains an optional error argument. A new test starts a login, answers false with the unstorable-link error, and checks three things: waiting and logged-in are both cleared, exactly one failed login carries that domain and description, and no login is counted.